The smoothed render only writes an image. Users who want the plotted numbers for their own analysis cannot get them, so they have to recompute the smoothed series themselves. They want the smoothed render to also be able to save its underlying values as a CSV file.

The `commands` table has an entry whose usage string lists the render subcommands. Right now the smoothed form accepts `--series`, `--hemisphere`, `--brussels K`, `--areas`, `--flux obs|adj|abs` and `--out FILE`, and nothing else. That matches what RunRender probably parses for it. I'm adding an optional `--data FILE.csv` to `render smoothed` that writes the plotted series next to the image. The help text needs to advertise it right after `--out FILE` in that subcommand's segment. The asymmetry segment keeps the same options, and I'm only re-wrapping the string literals across lines.

The real work is in RunRender and the smoothed rendering code, which I still need to check. The flag has to be optional, so leaving it out must change nothing. The CSV should probably hold the same values drawn in the plot, including the per-hemisphere columns when `--hemisphere both` is used. A test should pin down that the usage text includes the new flag, and that providing it produces a CSV whose rows match the plotted data.